Single-instance mode uses one local socket named "Ondrix" for every user on the machine. A second user's start can hand its file argument to someone else's running instance, or quit believing the program is already running. Each user should get their own instance.

Today the application object listens on and connects to the bare name "Ondrix". QLocalServer probably resolves that name in the shared temporary folder, so all users meet at one path. I'll compute the path per user with ui_instance_socket_path(). It uses "Ondrix" inside XDG_RUNTIME_DIR only when that value is absolute, exists, belongs to geteuid() and is closed to others. A 0755 folder or another user's folder fails this check. Otherwise it falls back to "Ondrix-<uid>" in QDir::tempPath(). Only adding the uid would not be enough, because anyone can place a socket at a guessable name.

So ui_is_own_socket() checks the owner before the start talks to a socket or removes it as stale. When the socket is foreign, the start neither hands over its argument nor quits nor replaces the socket, and it reports "belongs to someone else". Tests pin down each environment case, plus a chowned socket that receives no connection and keeps its owner. The chown part works only as root.